Opening a workbook through the library only works when its reader can take in every cell of every sheet. A sheet with far-off cells, a cell reference too long to be real, or one very large shared string reused across cells makes the whole workbook unusable, even when all I want is to add a report sheet beside it. Such sheets should open and be carried over unchanged on save while new sheets are added and named. Each refusal should also explain itself through `GetLastErrorText`. The saved document properties should list every sheet, as spreadsheet programs show them.

The current reader opens the package with minizip and parses each part with pugixml. It refuses any part larger than kPartLimit (64 MiB). PositionOf builds the column number by multiplying by 26 in a plain int, with no guard until the end. So a reference like AAAAAAAAA1 overflows before the range check against 1048576 rows and 16384 columns can reject it. A workbook that fails this reading cannot be opened for editing at all. Saving goes through libxlsxwriter to a temporary file beside the target, so every sheet is probably rewritten from what was read rather than from what the file held. An opened workbook can therefore only be changed if the reader could take in all of it.

I want sheets the library does not edit to pass through as stored. Only the sheets created in this session should be produced by libxlsxwriter, in a package of their own, and then joined with the copied parts. The alternative the code suggests is to make the reader more tolerant: widen the column arithmetic and raise the part limit. That still rewrites a sheet the library never meant to touch. It also still keeps a huge shared string once per cell that uses it, so I would rather not edit such sheets at all. The catch is that cells on a kept sheet must refuse edits with a clear message naming the sheet. I also need the workbook's sheet list and the docProps/app.xml listing to cover both kept and new sheets.

The main test builds a single-sheet workbook with crafted_zip's OneSheetWorkbook and WriteZip. The sheet has a cell at A1048576, one at XFD1, one at AAAAAAAAA1, and a shared string of 1 << 20 characters. The test checks the following:
- The workbook opens with one sheet, and "S" can be selected.
- Writing text into it returns 9, and the error text quotes "S".
- A second sheet can be inserted, named "Report" and filled.
- The first sheet can be renamed to "S_Backup".
- After saving, xl/worksheets/sheet1.xml and xl/sharedStrings.xml are byte-for-byte the parts that went in.
- PeekWorkbook shows the two names in order and the "x" in the new sheet.

Reopening the saved file must give two sheets, and selecting "report" in lower case must still succeed. That means the second open treats both sheets as the file's own.

A separate test covers refusals through a small LastError helper. It reads GetLastErrorText into a 512-wide buffer and expects 0. Three cases are checked:
- A sheet name "'quoted'" returns 3 with a message that it cannot name a sheet.
- A cell text of 32768 characters returns 3 and mentions the 32767-character limit.
- A plain text file given as a workbook returns 4 with "no zip archive".

The CLI and the check-run window show the same reason to users, so its wording must stay stable.

The existing test for an opened workbook gains a check on docProps/app.xml, fetched with the new PeekPart helper. The file must hold the sheet count 2 and both lpstr names in order, Sheet1 then Second. That pins the property listing being rebuilt from the merged sheet list rather than copied stale.

The test file needs <algorithm> for find_if over the crafted parts, and crafted_zip.h for Parts, WriteZip and OneSheetWorkbook. Elsewhere, the CLI's "report show" has to refuse a far-celled workbook before printing anything. A report that cannot be opened must fail the command while the check's results are still printed or kept. Those paths probably share the library's error text, and they still need a look once the reader and writer are split.